The Upgrade page never shows a connected tool's software. When a ready tool appears, the catalogue timer fires but nothing is fetched, so the list stays empty. The select-all box and ticking rows also do nothing. The page should read the tool's catalogue from the server without freezing the window, and say it is loading while it works. It should then fill the list, pre-tick firmware that has an upgrade, and say when the catalogue is empty or could not be read. A result that arrives after the tool was removed or swapped must never appear. Other parts of the window need a way to ask for a load and learn whether it succeeded.

Today the catalogue path ends in a stub. The page arms its catalogue timer when a ready tool is opened or changes, but onCatalogueTimer is empty. onTimer also only calls it when catalogueLoaderIdle is 1, so a tick that arrives while a load is busy is simply lost. toggleSelectAll and selectionChanged are empty as well. The page's frame exists, but nothing puts entries into the state or the list box, and nothing keeps the select-all tick in step with the rows. Meanwhile the state struct holds only display rows. It has no list of catalogue entries that the install run could later work from.

The fetch is network work, so I run it through runInBackground and apply the result on the UI thread. The closure copies the user id, token and serial. The hard part is staleness: a tool can be removed or swapped while the request is in flight. I keep one loader at a time, matching catalogueLoaderIdle, instead of starting a second fetch and racing it. I add a generation counter that toolChanged and toolRemoved both bump. Each load records the generation it started under, and loadFinished drops any result whose generation no longer matches. If a request arrived for the new tool while the stale load was still running, I set a pending reload. When the stale load ends, a fresh load starts, provided the tool is still ready and has a serial. For that reason the timer no longer filters on the idle flag. onCatalogueTimer decides instead: it returns if there is no ready tool, marks a reload if the running load is stale, and otherwise starts one.

Other code needs to wait for a load, so I add a public entry point that takes a completion callback. Callbacks queue up and share the outcome of the running load. If the load was stale and no reload follows, they get false. Without a serial the callback gets false at once. Starting a load clears the items, rows, finished list, select-all and anyUpgradable, as well as the list box. Nothing can then be ticked from rows that are about to be replaced.

On success, each entry is marked on offer or up to date. Its row is built as name, installed version ("/" when there is none), newest version and size, followed by an empty progress field. Entries that are not upgradable go into finishedItems. The thumb scrolls once there are 5 or more rows. Firmware entries (isrom 1) that have an upgrade are pre-ticked. If the Upgrade page is current, I switch to it again so that open() re-applies the mode. A failure is recorded as Empty when the server answered 200 with no message id, and as Failed otherwise. A malformed element during a run puts message 224 and its code into the progress text. The row-stripping logic in open() becomes a helper, and setRowProgress uses the same split on the last "$".

For feedback, I add a centred label and a busy indicator over the empty list. They show only while the page's headers are visible. The label shows message 410 while a load for the current tool runs. After an empty or failed load it shows 411 or 412, but only if the list is still empty and the tool is ready. selectionChanged counts finished rows as ticked in normal mode, so select-all follows the rows correctly.

Outside this file, the page header declares the result struct and the new members, and the state gains softwareItems. The screenshot server needs to answer the catalogue endpoint, with a configurable delay. Tests should cover several cases: the page while loading, a loaded list with offers and firmware pre-ticked, an empty catalogue showing its text, and reinstall mode. They should also check that a load interrupted by removing or changing the tool never fills the list, and that its waiters get false.